The tap-choice table still leaves a list of actions with a chosen record that no case covers: rehearsing, showreels, agents and managers, weekly events, filming locations, Thank You answers, child quality time, the heir take-over and others. Screens that act as they load are skipped outright. Every such action should have a case, so the test can only pass with the table or the no-row list accounting for each one.

Today the helper header offers row readers for tables and panels and declares cases for the career and life groups only. Several of the missing actions take their choice from an alert's answers, for example the Thank You question behind the follow button. Reading rows off a table does not fit those. So I want a row reader that lists an alert's action titles, either from an alert an opener button puts up (tap it, read, dismiss it if still up) or from the one already showing. I also want a way to answer by row that looks up the title, because `UiHarness::answer` takes a title. A missing alert or an out-of-range row should fail the test with `ADD_FAILURE` rather than crash. That needs gtest in the header. Answering by the alert's own title, rather than hard-coding strings, keeps the row and the answer in step.

The studio and week screens get their own case groups, which I declare here and chain in `tapChoiceCases`. The gap list goes away, and so does the `onScreenLoad` skip, so load-time actions must be tabled too. The catalogue test should then require exactly one of two places: the tap table or the list of choices that name no row.